The world club lacks two windows. Players need a passport window where they set their nick, city, sex, continent and country. It should close only once the nick and city are acceptable, and it should leave the settings untouched until then. After a finished cycle of local matches, players also need a way to send that cycle's score to this game's world list.

Sending should be possible only with a real nick in the passport. It should happen once per result. It should report the place gained, or a clear failure that can be retried. Both windows need tests.

Today the club code only validates the passport nick in passing. For example, `TFStat::Like` asks for a nick, keeps it in `settings_.WorldNick` only if `PassportNickUsable` accepts it, and then sends the like. No window edits the passport as a whole, and nothing sends a cycle score. So a player who still has the default "Incognito" nick, or a city the server would refuse, has no place to fix it.

For the passport window I plan to override `done` rather than `accept`. That way closing by OK, Escape or the title bar all go through the same check. The comment "whichever way it is closed" records that intent.

The edited text is converted to cp1251 and checked against a copy of the settings, `probe`. That keeps the real `Settings` unchanged while the dialog refuses to close. If the check fails, focus goes to the failing field: the nick if `PassportNickUsable` fails, otherwise the city if `PassportComplete` fails. The country list is refilled whenever the continent changes. The stored code's second part is used directly as the combo index, so index 3 under continent index 1 should save as "2-003". Sex index 1 should save as "W".

The passport test should drive the window through `accept()` with a table of cases. The refused cases are the default "Incognito" nick, the one-letter nick "A", an empty city, and the city "Tv$er". The accepted case is "Anna" with "Tver". For each case the test should check that the window stays visible exactly when it should. It should also check that `WorldNick` stays "Incognito" until the window closes, and that the sex and country code are written on success. I expect "Incognito" itself to fail the nick check; the test pins that down.

For the write window, the test runs against a local club server process with a score of 250. It should check three things. First, the send button is disabled while the nick is still "Incognito". Second, with "Anna" a send reports "Your place: 1", disables the button so the result goes out only once, and leaves exactly one record for `kGidLocal`; the `CountRecords` helper probably already exists for the list tests. Third, against an unreachable URL the window shows "Unable to write the result of the game!" and keeps the button enabled so the player can try again. The test file needs the `QComboBox` and `QLineEdit` headers to reach the new public fields.